When a backup key is simply absent, the management-file scan still logs a short-read failure before BACKUP_NO_ENTRIES, for example after a restore has used the backup up. That noise looks like an I/O fault. A clean end of file should report only "no entries".

ScanManagementFile reads fixed records of kBkmnRecordSize in a loop with vskBKRVReadFull. Any count other than a full record goes to TraceShortRead and returns 1. That covers a genuinely truncated trailing record, but also the ordinary case where the file ends right after the last record and nothing matched. So a plain "key not found" leaves a "BytesRead ... BytesToRead" trace line in the log, as if the read had failed. The old comment says this was kept on purpose, but it misleads anyone reading the log.

I'll skip the trace only when got is 0, meaning a clean end between records. A partial record, or any other count that is not a full record, still traces as before. The return value stays 1 in every case, so callers and the BACKUP_NO_ENTRIES outcome are unchanged. The restore test should run again after the backup is used up and assert that no short-read line (the "BytesRead, 895 BytesToRead" text) is logged.